Since the programs started following the environment's locale, the game's window sometimes never appears. Under Xvfb with a UTF-8 locale, starting the game without the dialog leaves it with no window. Only the language of the messages should follow the user's environment. Everything else should behave as it did before localisation was added. Translated texts, including the system's error reasons, must still reach GTK as UTF-8 whatever the locale.

StartLocalisation currently calls setlocale(LC_ALL, ""). If that fails, it falls back to setting LC_CTYPE, LC_MESSAGES, LC_COLLATE, LC_TIME and LC_MONETARY one at a time, then puts LC_NUMERIC back to "C" so settings, traces and timings keep their decimal point. As a result, LC_CTYPE becomes UTF-8 in a UTF-8 environment. That is the one change that lines up with SDL's X11 set-up failing under Xvfb when the game starts without the dialog. I could try to work around it on the SDL side by resetting LC_CTYPE around its initialisation. That would spread locale juggling across the programs, though, and the game needs nothing from the user's character type, collation, times or money. So I narrow it down: only LC_MESSAGES comes from the environment, and every other category stays in the C locale the programs always ran in. The separate reset of LC_NUMERIC goes away with it.

With LC_CTYPE left at C, gettext converts to the character type's codeset, so translations would no longer arrive as UTF-8 on their own. Our domain is already bound to UTF-8. strerror's reasons, though, come from the C library's own "libc" catalogue, so that domain needs a UTF-8 binding too, or translated error reasons could arrive mangled in GTK.

The FallbackLanguage step still works as before: it reads LC_MESSAGES back, and LANGUAGE still needs a non-C messages locale. The header's comment on StartLocalisation has to say that only the messages follow the environment now. A test should check that after StartLocalisation, LC_CTYPE and LC_NUMERIC read back as "C" while LC_MESSAGES follows the environment.